Payment for a requisition currently happens on a separate FrmCaixa screen that is opened from the orders screen. The wanted outcome is to handle price, discount, sign, balance, settlement, protocol and promissory note directly inside FrmPedidos. The separate screen goes away, so the screenshot tool has to capture the orders screen in its payment state.

This file is a screenshot driver. It seeds the account 001-0000000001 with a price of 100, discount of 10, sign of 50, balance of 40 and pago set to 'NÃO'. It then builds reception::FrmCaixa for that account and saves the image as "frmcaixa". Once the payment widgets live in FrmPedidos and FrmCaixa no longer exists, that include and that construction will not build.

I'll replace it with FrmPedidos, built with the "FrmPedidos" variant and the same account. I'm saving it as "frmpedidos-caixa" so the image still says it shows the payment state. The seeded values stay as they are. FrmPedidos::reload should probably show them through the payment widgets.

The billing, acerto and other boxes in this file keep their own constructors, so they need no change. Elsewhere, the registry has to drop the FrmCaixa entry, and FrmPromissoria needs a local way to find the opener's requisition. The tests should pin FrmPedidos showing edPRECO as "100,00" and edPAGO updating after the account is closed.